Once the main window closes, the command port should stay closed. Today, if the window is activated again after closing, commands start again and the port reopens. Commands should wait for the restore, run until the window closes, and never restart.

Right now a single bool, commandsStarted_, guards StartCommands. StopCommands resets retiringPort_ and commandPort_, clears the queue's wake callback, and sets the bool back to false. That makes "stopped" look exactly like "never started." A later StartCommands, probably reached through activation after Close, gets past the guard, sets up the wake again, and reopens the port. RunQueuedCommands also checks that bool, besides runningCommands_, so it can't tell the two states apart either.

A second bool for "stopped" would work, but it allows a contradictory combination. A three-value enum (Waiting, Running, Stopped) states the lifecycle directly. StartCommands then proceeds only from Waiting. RunQueuedCommands runs only in Running, while still respecting runningCommands_ for nested loops. StopCommands moves to Stopped, and nothing leads out of that state. The member declaration and its comment in the header change along with this. The test should close the form, call StartCommands again, and then check two things: that CommandPortNumber() is 0 and that a TCP client can no longer connect to the old port number.